The simulated-bus guard has three rough edges. The SIGBUS handler that rescues a process when the backing file of a shared bus is truncated asks the system for the page size from inside the handler, which is not a call allowed in a signal handler. It is also installed so that it can re-enter itself if it faults. Separately, taking the bus lock always reads the wall clock and waits with a deadline, even when nobody holds the lock. The guard should do only signal-safe work in the handler, must not recurse into itself, and should keep the uncontended lock path cheap.

Right now sim_bus_guard::lock always calls clock_gettime, adds 3 seconds and goes into pthread_mutex_timedlock. That is correct but wasteful, because the normal case is an uncontended lock. I want to try pthread_mutex_trylock first and build the deadline only when it reports EBUSY. The other results go straight through the existing handling: EOWNERDEAD from the trylock still reaches pthread_mutex_consistent, and any other error leaves held_ false, as a failed timedlock did before. So a dead owner is recovered and a damaged file is still not waited on for more than the 3 seconds.

In on_sigbus, the page-aligned address and the length of the anonymous replacement mapping both come from sysconf(_SC_PAGESIZE). sysconf is not on the async-signal-safe list. I plan to read the page size once in guard_mapping, at the point where the handler is first installed, and keep it in a global that the handler only reads. The handler can only run after that install, so the 4096 default is never actually used there. I am also dropping SA_NODEFER. With it, a second SIGBUS raised inside the handler, for example from a fault during the remap, nests another handler call. Without it, SIGBUS stays blocked while the handler runs. I still need to check the fall-through path that hands the signal to g_old_bus, since a signal that is blocked at that moment may behave differently from before.

Tests should pin down four cases. An uncontended lock succeeds. A lock held by another process gives up after roughly the timeout. A lock whose owner died is taken and made consistent. Truncating the backing file under a guarded mapping sets lost instead of killing the process, including when the fault lands on a page that is not the first.